Each screen test builds the same scaffolding by hand: a test environment, a local test server, a window with a navigation stack over a blank root screen, waits for the window to appear, and a teardown that must free things in a careful order. The legacy-screens test (picture list, news detail) repeats all of it, as do the sign-in, weather and comment-list tests. The copies are starting to drift. I want every screen test to get this setup and teardown from one shared place, so each test only states what is special about it and keeps its current checks and screenshots.

Right now TestLegacyScreens owns a TestEnv, a TestServer, a Window and a raw NavigationController pointer. init() creates the env and server. openWindow() sets the device/screenWidth config, builds the window with a NavigationController over a plain ViewController, hides the bar, sets it as root, shows it, and waits for it to be exposed and then active. cleanup() resets the window, flushes DeferredDelete events, then resets the server and then the env. That order matters: screens still alive must not outlive the server or env they talk to. The login, weather-report and comment-list tests each carry their own copy, so it is easy for one to drift, for example by forgetting the deferred-delete flush.

I'm moving all of that behind one shared fixture that the test holds through a single unique_ptr. It owns env, server, window and nav. It shows the stack and reports whether exposure succeeded, pushes without animation, and reads toasts. Teardown then comes from resetting the fixture, and the fixture has to keep the same order: window, deferred deletes, server, env. I prefer this to a base test class, because QtTest slots and QFETCH data in subclasses get awkward, and the other suites already want the same object for toasts and server scripting. The showing step should return a bool so callers can QVERIFY it and stop early, the way the inline QVERIFY on qWaitForWindowExposed does now.

This file keeps what is its own. The width config must still be set before the stack is shown, since the window probably reads it when it is built. Window activation and the wait for the active state stay here, because not every suite needs focus. The push helper keeps its QTRY on visibleViewController, since the fixture's push only starts the transition. Hiding the navigation bar now happens after the window is shown rather than before. That could cause one relayout, so a picture page measured right after the push needs watching. The shoot helper and the image URLs now go through f->window and f->server. The other three suites switch to the fixture in the same pass, and their helpers such as toastShown and idle move to f->toasts().

The existing cases are the test. picturesPageWithTheirLabel across its widths, and the news-detail cases, should behave exactly as before. With LF_SCREENSHOTS set, the PNGs should still be named by window width. A run over every test function also checks that teardown leaves nothing behind between cases, with no stale windows or late server callbacks.